The content server reads secrets and comments from the database every time someone asks for them, and nothing lets a reader tell whether anything has changed since its last read. Any reader that wants to keep what it read, such as a page of newest secrets, cannot know when that copy has gone stale. The store should offer a cheap, thread-safe way to ask whether anything has been written since a given point. Every committed addition of a secret or comment, including seeding, must count.

Today the ContentStore writes through m_database.write in three places: addSecret, addComment and seedIfEmpty. Each write is one committed transaction before the call returns, and the header says the Database serialises writes. The store keeps no state of its own beyond the Database reference. Readers like newest therefore always go to the database and have no marker to compare against. The header does not yet describe the store as the only writer of secrets and comments. If it is the only writer, a counter kept inside the store is a trustworthy signal, because nothing else can change the rows behind its back.

I plan to add an atomic unsigned 64-bit generation counter and a small private helper, changed, that wraps the Result of each write and bumps the counter before handing the result back. The bump happens after write returns, so after the commit and before the caller sees the result. A reader records generation() before it reads, and later compares. If the value is unchanged, what it read is still current. Taking the value before reading matters: a write that lands during the read will then show up as a change. The helper bumps even on failure. An error after COMMIT is unlikely but possible, and a spurious bump only costs a re-read, while a missed bump would leave a stale read looking current. seedIfEmpty on a non-empty pool also bumps, which is harmless for the same reason. I use acq_rel on the increment and acquire on the load.

Any future write method must also be wrapped, and the header comment should state the contract. A test should check that generation grows after addSecret, addComment and seedIfEmpty, and does not change after reads such as newest or secretCount.